The month ribbon's twelve buttons always show the full month names ("Janvier", "Septembre", …). When the window is narrow, the ribbon cannot fit them, and the buttons get squeezed or the ribbon overflows. When the full names don't fit, the buttons should fall back to short forms that still tell the months apart, for example "Janv.", "Févr.", "Mars", "Juin", "Juil." in French. A period should mark any name that was cut. The tooltip should keep the full name. The captions should adapt again whenever the ribbon is resized or its font changes.

Right now setTooltips reads labels 97 + i from the phrase table. For every button it uses the plain label as the tooltip, and for the twelve month buttons it also uses it as the text. Nothing ever looks at the ribbon's width, so the captions are fixed to the full names. To adapt, I first need to keep those twelve names in a member, m_monthNames, so that setTooltips stores them and a separate step decides what to display.

For the short forms, a fixed three-letter cut is not enough. In French, "Jui" is the start of both Juin and Juillet, so the prefix has to grow to four letters. I'll write a static shortMonthNames that starts at length 3 and increases until the lowercased prefixes are all different, then uses that one length for every name. This gives one uniform style rather than a different length per month. A name no longer than the prefix stays whole with no period ("Mars", "Mai", "Juin" in French; "May" in English). If no length ever separates the names, as with duplicate inputs, the full list comes back unchanged. Making it static and public means it can be tested on its own, without a widget.

Deciding between the two sets should use the layout itself, not a guessed character count. fitMonthCaptions applies the full names and compares sizeHint().width() against width(). If the hint is wider, it applies the short names. It returns early unless exactly twelve names are stored, so a ribbon whose tooltips haven't been set yet is left alone. It has to run again from resizeEvent and from changeEvent on FontChange, since both can change whether the full names fit. The QEvent include is needed for that. Tooltips keep the full name, and the every-month button, AllMonths, keeps its own caption.

Tests should cover shortMonthNames with data rows for the French list (Juin/Juillet forcing four letters, "Aout" kept whole), the English list (three letters, "May" without a period), and a duplicate list that comes back unchanged. A widget test should build the ribbon with the default phrases, show it, and check three things: at 4000 pixels wide button 0 reads "Janvier"; at 300 it reads "Janv."; and its tooltip still says "Janvier".

Separately, in the sales grid, the first column of the tree also holds two levels of indentation, so the stored width and the real width disagree. The plan is to add 2 * indentation() when applying a width and to subtract it when storing one. The sales-grid test's expectations need to move to account for that margin.